The Soldier Names tab shows nothing today. Its two lists stay empty, and a soldier's default first or last name cannot be changed. Once an executable is loaded, both lists should show all of the game's name slots. Double-clicking an entry should let the user type a new name and write it into the executable. After a rename the list should keep its scroll position.

At the moment the tab's header privately declares only CreateControls and ConnectControls, and FillFirstNames and FillLastNames are empty. Nothing reads or writes the name tables. The two tables differ only in their start offsets per version, their slot size (11 bytes for first names, 12 for last names) and their prompt line. So instead of copying each routine for first and last names, I describe a table with soldiernames::NameTable and write FillNames, SelectSlot and RenameSlot once, taking that table as a parameter. The header needs tables/SoldierNames.h for that, plus a double-click handler, a rename method and a stored selected offset for each list.

There are some edge cases. If no executable is loaded, the list stays empty and nothing is written. A double-click with no selection does nothing. A rename writes only the first 11 bytes of a slot, so the twelfth byte of a last-name slot is left untouched. The list is refilled even when nothing was written, with signals blocked and the scroll position put back. A test should pin down the byte offset used for a given row, the padding with zero bytes, and that the twelfth byte is preserved.